The concentrate water window (newbrineWater) keeps its controls in members named after form designer defaults, such as text38_, label33_, combo2_, check1_ and frame5_. Nothing in a name says what the control shows, so every use sends the reader back to the layout code. The raw water window has the same problem. These members should have names that describe their role: TDS, cation and anion totals, pH, each saturation result, the balance controls and the title. Behaviour, layout and the control object names must not change.

In the newbrineWater class every display box, scaling result label and balance control, and the balance frame, is a member named after a designer number. text39_ and text40_ are the total cations in CaCO3 and meq. text41_ and text42_ are the same two totals for anions. text38_ is TDS and text8_ is ionic strength. label33_ to label36_ are the calcium sulphate, barium sulphate, strontium sulphate and calcium fluoride results. label43_ is the "CONCENTRATE WATER" title. Code that connects text39_ to showBrineBalance tells the reader nothing about why it is connected.

I want to rename only the C++ members: tdsBox_, cationsCaCO3Box_, anionsMeqBox_, caSO4Saturation_, lsi_, ccpp_, balanceAnionList_, autobalanceBox_, balanceFrame_ and so on. The string names passed to MakeLabel and MakeDisplayBox ("Text39", "Label43", "Frame4") stay as they are, because other code probably looks controls up by those names. I could add comments next to the old member names instead, but every place that uses a member would still read cryptically. RawWater shares most of these members, so I will give it matching new names where the role is the same. That keeps the two windows consistent and lets a reader move between them easily. Local variables such as frame4 get descriptive names as well.

Every reference in buildControls and the other member functions has to change, so the compiler will flag any I miss. I need to get the numbered labels right before renaming them: label37_, label38_ and label45_ have to match the right results (lsi_, stiffDavies_, ccpp_) in the scaling table order. A test should show that the controls still carry their original object names and that the window looks and behaves exactly as before.